When a user refuses the microphone, taps "Settings" on the refusal alert, and then starts measuring again, they should be asked the microphone question again. If they refuse once more, the refusal alert should appear again. Today that alert shows only once per process, so a second refusal at start brings no alert at all. The user is left with a measurement that silently doesn't start.

Right now startMeasuring() calls AudioSession::sharedInstance().requestRecordPermission. The answer comes back through handleRecordPermission(), which shows the denied alert only while deniedAlertShown_ is false, so once per process. The intended behaviour is different. "Settings" on the alert keeps the refusal stored and reopens the question through RecordPermissionAuthority::askAgain(). A start should then put that question to the user. For that, the start has to go through the registered RecordPermissionQuestion, the same authority the shell registers for Utils. I keep the audio session path as the fallback for when nothing is registered. Before requesting, I record in startAsksQuestion_ whether question->willAsk() is true. If it is, a refusal is the user's fresh answer, and the alert should show again even though deniedAlertShown_ is already set. A stored refusal answered without asking should still alert only once, so repeated starts don't nag.

The flag is set on every start, and reset when there is no registered question, so a stale value can't leak into a later answer. Answers to superseded starts are already dropped by the startGeneration_ check. I need to update the header comments on startRecording() and PermissionDeniedAlertNotification. Tests should pin down three things: Settings keeps "denied" stored, the next start shows the microphone question, and refusing it shows the alert again while allowing it starts capture.